A recordset built with a field selection can only work if it knows which of the table's fields its condition refers to. Otherwise a narrow read over a wide table could leave out a field the filter needs. Today, translating a condition reports only the count of "?" placeholders. It should also report which fields the condition names.

Right now translateCondition gives back the translated SQL and, through `parameters`, the number of "?" placeholders. It discards the field positions it resolves along the way. The Translator already looks up every bare name with table_.fieldIndex, so the position is available at that point. I can record it there and pass the list out. Re-parsing the condition text somewhere else would mean a second tokenizer pass and a second copy of the name rules, so I'd rather not. The new output goes in as an optional pointer that defaults to nullptr, so existing callers compile unchanged. translateOrderBy keeps its signature.

The positions are indexes into whatever TableInfo is passed in. For a projection, the caller probably passes whole(), because the comment on base says conditions use the whole table's names. A name that appears twice is recorded twice, so callers shouldn't assume the list is unique. A test should check that a condition naming two fields returns their positions, and that a null pointer changes nothing.